The renderer has two ways to hand batched runs to the driver: writing them into a mapped vertex buffer it owns, or passing client-side arrays. Both give the same picture, but the buffer path brings its own costs. It needs a GL version or extension check. The renderer holds GL state that must be deleted in the right context, so it cannot be copied. Buffer sizing has a grow-once rule. Every batching test must run three ways. We want runs always drawn from client-side arrays, with one simpler path to keep correct, and the benchmark and tests reduced to match.

Today a run's vertices go through `openRun`. With `m_streaming` set and `canMapBuffers()` true (GL 3.0, or `GL_ARB_map_buffer_range`), they are written into `m_streamBuffer`, mapped afresh per run. That buffer starts at `kFirstStreamVertices` (a run of quads) and may grow once, via `m_streamGrows`, up to `kMaxStreamVertices`. Otherwise the vertices go into `m_clientVertices`. `m_runVertices` is a raw pointer into one or the other, and `m_runMapped` tracks whether the buffer has to be unmapped before the draw. Because the renderer owns a GL buffer, it needs a destructor that runs in the right context, and it deletes copy construction and copy assignment. The state cache also takes an array-buffer argument in `setBatchArrays`, so it can bind that buffer.

The picture is the same either way; the header says so, and the tests check it pixel for pixel. So the buffer path is mostly extra machinery: the capability probe, the growth rule, the mapped-pointer lifetime and the context-lifetime constraint on destruction. It also adds a third case every batching test must cover. I mean to keep only the client-side path.

I could keep streaming but turn it off by default. That would leave all the same code and tests in place and still need exercising, so I am taking it out instead. Once `m_runVertices` becomes a plain `std::vector<BatchVertex>` that only grows, next to `m_runIndices`, there is no pointer to re-aim at each run's start. `openRun` goes away and `addToRun` makes room directly. `m_streamBuffer`, `m_streamChecked`, `m_streamVertices`, `m_streamGrows`, `m_runMapped`, `m_streaming`, `setStreaming` and `streamsRuns` all go. So do `canMapBuffers`, the stream-size constants and the `arrayPointer` helper, which only existed so offsets could be given against a bound buffer. With no GL object owned, the destructor and the deleted copy operations can go too, along with the includes for `GLExtensions.h`, `<cstddef>` and `<cstdlib>`. The state cache's buffer-binding form of `setBatchArrays` and its test block go with it. The benchmark loses `--no-streaming` in its options, parser, usage text and header comment.

Long runs still have to be split into pieces at `kMaxRunItems`. The client arrays were already the fallback for that, so splitting does not depend on the buffer. Octagons used to be the case that overflowed the first buffer size. Now they are simply larger runs than quads in the same arrays, and the test comment should say that rather than talk about the vertex buffer. A second frame after every sprite has moved must still show no vertices left over from an earlier piece. The growing arrays are reused across runs, so that check still matters.

In the renderer tests, `picture` loses its streaming parameter and its `streamsRuns` expectation. `RunsDrawTheSamePictureAsItemByItem` compares two ways, with batched draws fewer than item-by-item draws and no differing pixels. `LongRunsAreDrawnInPiecesInOrder` keeps two ways over two frames. It still requires the first frame to differ from the second by more than 100 pixels, and batched pictures to equal item-by-item ones.

With a single path, `RunsOfSeveralMeshesDrawEachItemsOwnMesh` can pin its counts harder than the loose bounds it had to share across both ways. I expect exactly 5 item draws, which are the fans that are not batched, and more than 40 batched items. I should confirm those numbers against the scene the test builds before relying on them.